Axis ticks often do not sit on the axis lines that were drawn. The tick code chooses its placement from the signs of each range, not from where the lines are. So the origin axes over a box that does not straddle zero get ticks along the box edge, and corner axes over a range that spans zero get ticks across the origin. Some quadrant cases in the scene also use corner axes where the lines should meet at the origin. Every tick should cross the line drawn for its axis, whatever the range signs, and those pictures should show origin axes.

Right now each AddTicks function decides on its own where its ticks go. AddTicksX and AddTicksY treat a range as one-sided when Sgn(min) equals Sgn(max). In that case TickLoops steps from min + 1 and places ticks across the edge line at the box's lower corner. Otherwise it places them across the origin line, going up from 1 while below hi and down from -1 while above lo. AddTicksZ counts as one-sided if any of the three ranges is one-sided. None of this looks at which builder drew the lines. BuildAxes always draws its lines through the origin, and BuildCornerAxes always draws them from (xmin, ymin, zmin). So BuildAxes over x in 1..4 gets edge ticks off its lines, and BuildCornerAxes over y in -2.2..2.2 gets ticks across the origin line, which it never drew.

The fix is to let the builder say where its lines are. I'll add an enum to the header, AxisLines, with kThroughOrigin and kThroughCorner, and pass it to every AddTicks call. TickLoops then switches on that instead of a sign test. I considered keeping the sign test and patching it per builder, but the sign of a range is the wrong question here. The only thing that matters is where the line was drawn, and only the builder knows that. This also removes Sgn and the xmax/ymax parameters AddTicksZ no longer reads, which stay in the signature unnamed.

The origin loop now has to handle ranges that do not contain zero, since BuildAxes can be called with such boxes. I want the whole units strictly between lo and hi, leaving out 0. Going up, I start at the larger of 1 and floor(lo) + 1. Going down, I start at the smaller of -1 and ceil(hi) - 1. For 1..4 that gives 2 and 3. For -3.3..-0.5 it gives -1, -2 and -3. For -1..1 it gives nothing, as before. A range ending exactly on a whole number stays strict: 1..4 does not tick at 1 or 4. The corner loop is unchanged, stepping from lo + 1 while k < hi + kTickSlack. The kGridVertexLimit check stays inside every loop, so a huge range like ±1e300 still stops at the point limit.

The scene builder picks corner axes for some quadrants: x ≤ 0 with y ≥ 0, both ≤ 0, x ≥ 0 with y ≤ 0, and the first-quadrant case with a z axis. There the boxes have a zero edge, and the pictures want lines meeting at the origin. The z-axis case passes 1.1 * Z0 as zmin, so that corner sits below the origin whenever Z0 is negative. Those calls should get origin axes, but those pictures don't carry BuildAxes' letters. So I'll split the body of BuildAxes into a helper that takes a letters flag and gates each letter call on it. BuildAxes passes true, and a new BuildAxesNoLabels passes false. The lines, ticks and StoreSceneCounts stay the same either way. The scene code then calls BuildAxesNoLabels in those branches.

The ODE branches of BuildAxes keep their existing shape: only the plain branch draws z ticks, and each branch's letters now depend on the flag. The origin builders pass kThroughOrigin, and BuildCornerAxes passes kThroughCorner for all three axes.

The existing tick test needs the new argument on every call. For a new test, I'd run each builder over boxes with mixed signs, including zero edges, fully positive and fully negative ranges, with and without z. It should check that every tick crosses one of the drawn lines at a whole-unit position strictly inside its range. It should also check that the no-letters builder produces exactly the lines and ticks of BuildAxes. A scene-level test should confirm that a curve left of the y axis gets origin axes with matching ticks.